The editor control's right-click popup menu offers Print, Print Selected, Find Next and Find and Replace, but no way to search across a folder. Users want "Find in Folder..." reachable from that context menu, next to the other search entries, without going through the main menu.

In TMainForm::buildTurfMenus, the control popup menu is filled from a list of command, object name and caption triples, each passed to item() with the caption converted by S::fromLatin1. The list holds FilePrint, FilePrintSelected, FindNext and Replace, then the Select Case submenu and ResizeIndent follow. Cmd::FindInFolder exists as a command, but it has no entry in this popup, so folder search is missing from the context menu.

The simplest fix is one more triple after Replace: Cmd::FindInFolder, object name "popControlFindInFolder", caption "Find in Folder...". That keeps it grouped with the search entries and uses the same loop, not a separate item() call. The menu structure reference listing also needs the new line, mapped to FindInFolder and not marked disabled like its neighbours. A test should check that the popup contains an action with that object name and caption, placed right after popControlReplace and before the Select Case submenu, and that it triggers FindInFolder.